A Thing standing exactly on a BSP partition line can land in a different sector than the game puts it in, so it gets the wrong floor or ceiling height and light level. Points on a node line should fall on the same side the game chooses.

Right now OnFront takes the sign of the cross product (x - n.x) * n.dy - (y - n.y) * n.dx and calls a point front only when it is strictly positive. A point exactly on the line always counts as back. The game does not decide that way. For a vertical line it compares x with n.x, treats equality as the "at most" side, and then reads the line's dy sign. A horizontal line works the same way with y and dx. Any other line is settled first by the signs of the four terms, and only then by comparing the two products. So on-line points can go the other way, for example on a horizontal line with dx > 0, or a vertical line with dy < 0.

I could keep the cross product and add a tie-break, but it is simpler and more exact to follow the game's own order of tests. Away from the line, the axis cases and the product comparison dy * n.dx < n.dy * dx give the same answer as before. Only points exactly on a line change side.

Tests should pin down on-line points for vertical and horizontal lines in both directions, and a point at the node origin. They should also cover a diagonal line where the sign shortcut applies, for instance a point with one offset zero. Off-line points should keep their old side.